Terrain files written by the Terragen generator read back at the right heights in this program, but other Terragen readers such as GDAL's driver get different elevations from the same file. Generated files should show the same heights in every reader, keeping the requested height scale as closely as possible.

Today GenerateTerragen writes the requested options.height_scale straight into ScaleZ, fixes HeightScale (ALTW) at 100, and scales raw samples by 1000 / height_scale. This program decodes metres as raw / 10 × ScaleZ / 100, so the round trip holds here. GDAL's reader, by contrast, takes metres as SCAL y × raw × ALTW / 65536. With ALTW hard-coded to 100 and no link to the horizontal scale, its result only matches ours by chance. Both conventions agree exactly when ScaleZ equals HeightScale × scale × 1000 / 65536.

ALTW is an integer field, so I can't satisfy an arbitrary height_scale exactly. I'll pick the HeightScale nearest the asked value at which the two readings match. That calculation goes in a helper, TerragenHeightScale(scale, height_scale), which probably has to clamp to at least 1 and to the field's range. ScaleZ is then derived from that HeightScale and cast to float. raw_per_metre must come from that float ScaleZ, not from the requested height_scale, so what we write is what both readers decode. A test should generate a file and check that raw × ScaleZ / 1000 and scale × raw × HeightScale / 65536 give the same metres within float tolerance, including for small and large requested height scales.